The tuning tests reach straight into TuningEngine's internals. They assign tuningMode, read and write frequencyTable, noteBends and keyboardMapping, and take scaleLock by hand. Because of this the engine cannot make its state private without breaking the whole test suite. The tests should use the public getters, or one narrow test-only access point, so the engine's members can be hidden and changed freely.

In this file the operations table has one entry, "EnableScaleFromStandardMode", that sets e.tuningMode directly before calling enableScale(). It is the only place here that touches a member. The other tuning test files do the same thing more heavily. They call .load() on atomics, write frequencyTable[64] as a marker, write noteBends[60] out of range, and lock scaleLock to resize keyboardMapping.mapping or read modeIntervals. Ordinary callers use getters such as getTuningMode(), getUnbentFrequencyForNote() and getKeyboardMapping(), so reads can switch to those.

Some writes have no public setter: forcing standard mode, planting a table marker, storing an out-of-range bend, and corrupting the mapping. Adding public setters for these would widen the real API only to serve tests. So I'm adding a separate TuningEngineTestAccess header with static helpers, which probably needs friend access. Each test file that relies on it has to include it. The mapping edit should happen under the engine's own lock, inside a callback, rather than in test code. The tests themselves stay the same. This operation should still be counted as one that rebuilds the table.